When a package is checked against its witnesses, the code that works out whether a member with no file of its own was only renamed always builds two lookup indexes over every member first. This happens even when no member is missing. For very large packages, up to a million members, this costs time and memory for nothing. The rename check should cost nothing when every member is present.

Right now CheckAgainstWitnesses fills byBytes unconditionally. For every kept ledger row with a path, it calls sumOf and keys the row's name by length and CRC. It then builds namesAt by inverting headersOf, so that each header offset maps to a QStringList of names. Both indexes are read only inside the loop over missing, where they are used to decide whether a member is renamed or lost. When missing is empty that loop never runs, so all the work is wasted. That work is not small: sumOf may read bytes, and namesAt holds one list per member, which adds up badly in a package with a million members.

The simplest fix is to keep both declarations where they are, so later code still sees them, and to fill them only when missing is non-empty. I could build them lazily on the first missing member, but a single guard gives the same result with less risk. When some member is missing, the indexes are built exactly as before, so the renamed and lost results do not change. A test should pin down that a package with a renamed member is still reported as renamed. A fully intact package should still produce empty renamed and lost lists.